Today the game is stretched to fill the window, keeping 4:3. At sizes that are not whole multiples, pixels come out unevenly sized. Players who want perfectly even pixels need a way to ask for scaling by whole factors only, with the picture centred. It should be settable from the command line or the environment like the other settings. The current sharp "fit" behaviour stays the default.

The settings table has one entry per setting. Each entry gives the key, the option, the environment variable, the argument name, the default, the allowed values, a help line and a store function. The scale entry's help says it shows each game pixel as N x N window pixels. That stops being true once the window can be resized or made fullscreen, because the frame then fills whatever space there is. I will reword it so it says scale only sets the window's opening size. Then I add a separate "scaling" row with the option --scaling and the variable QVZ_SCALING. It takes exactly "fit" or "integer", rejects anything else, and sets a wholeScaling bool in Settings, defaulting to false.

I use two named words rather than a 0/1 switch like fullscreen. They read better in help and leave room for another mode. Parsing is an exact match, so "Integer" or an empty value is refused. The flag also has to travel into the SDL options and be used by the renderer. When scale is auto, the window should open at the largest whole factor that fits. Both of those still need checking. Tests should pin down the default of false, that option and variable both set it, and the refusal message for a bad value.